The chart's copy button and the picture frame's copy button are each built by hand with the same icon, fallback, flat style and 22×22 size. They look the same only because two copies are kept in step. Both should share one definition so they cannot drift apart.

Today Grafico::setBotaoCopiar builds its QToolButton inline. It sets the "edit-copy" theme icon, falling back to the style's SP_FileDialogContentsView, turns on autoRaise and fixes the size at 22×22. QuadroImagem's constructor repeats those same four steps, with a comment saying it copies the charts' button. If either copy changes, for example a different icon or size, the two buttons quietly stop matching. I want a single free function, declared in the header next to Grafico, that builds the button under a given parent. It should only create and style the button. The object name, tooltip, accessible name and click connection stay with each caller, because they differ between the two.

A free function fits better than a static member, because QuadroImagem is not a Grafico. It takes the style from the parent widget, since the caller passes itself. QuadroImagem no longer needs QStyle once it stops calling style()->standardIcon, so that include can go. I should still check that its header still pulls in the new declaration. A test should confirm that both buttons end up 22×22 with autoRaise on and a non-null icon.